The shared behavioural suite for register screens covers only the animal, customer and animal kind registers. The doctor, employee, supplier and disease registers use the same editor but have no coverage there, so a regression in lookup, list or not-found handling on those screens would go unnoticed. Each of them should run through the same cases, with realistic sample rows and the not-found message its screen actually shows. List search tables should also show whole texts in their leading columns.

The test file drives every register through one set of cases, and the list that registers() returns is what the suite iterates over. Each entry gives a label, the register's config function, the key column, a factory that builds a sample row from a code via withDefaults, and the message the screen shows when a code is missing. Only animal, customer and animal kind sit in that list now, so the doctor, employee, supplier and disease configs are never exercised, even though they share the editor. Adding a register is meant to need only a new entry, which is what I will do, after including the disease, staff and supplier register headers.

For each new register I fill the key column, plus whatever else a believable row needs. Doctors key on MAK_NO and get an MAK_NAME, employees key on SALE_NO with SALE_NAME, suppliers on CUST_NO with CUST_NAME. I prefix the name with a title so it differs from the code, which probably keeps a name-based check from passing by accident. Disease keys on SICKNESS and gets SICK_GROUP set to "01", since a disease probably has to belong to a group. The not-found text has to match each screen exactly, trailing space included: doctor, employee and supplier use the same code-missing message as customers, while disease uses the shorter no-data message that animal kind uses. I still need to confirm each of these against the screens.

Alongside this, list tables should size their leading columns in one place. FillListTable will resize every column but the last to its contents, so the last one takes the rest, and ListSearchPanel::start stops calling resizeColumnsToContents. The doc comment on FillListTable should say so. Any test of list layout should pin down that leading columns show their whole text.